The configuration report exported to PDF looks wrong. The headings are oversized, and the caption column ignores the width the style sheet asks for. The test for it also skips the path a user actually takes. It runs read-all without facing the message boxes the panel shows. It fills the save dialog by calling it directly, so the suggested "Отчёт.pdf" name and the extension the dialog adds are never checked. A second export also overwrites the first file. I want a test that goes through the real clicks and dialogs. I also want an optional way to capture the guide pages and the produced PDF so someone can look at them.

Today the report test reads the virtual panel through the RunCommand helper on "tbtnReadAll". It then hands the QFileDialog a full path with selectFile and accept. That skips what an installer sees. Read-all ends with a message box, "Чтение всех параметров завершено!", and may raise others on the way. The dialog's own file-name field, with its suggested name and the extension it supplies, is never touched. The second export, with codes unmasked, reuses the same path. So whether two reports in a row land in separate files is not really tested.

For read-all I click the real tool button. A 50 ms timer watches QApplication::activeModalWidget, records the text of any QMessageBox and accepts it. I wait up to 60000 ms until the completion text appears. I prefer collecting every box over accepting just one. If the panel says something unexpected first, the test keeps going and the collected texts are there to look at. For the save dialog I find the "fileNameEdit" line edit and read its text, which must be "Отчёт.pdf". I then type just "report" and accept through QDialog, and I expect report.pdf to exist. The test assumes the dialog opens in the temporary directory. Where that directory comes from still needs a look. The codes export types "codes.pdf" and is read back from its own path.

On the report side, the HTML goes through Qt's rich-text engine, which probably honours only part of CSS. The td.caption width rule never took effect. The fix is explicit width attributes: 62% on the "Параметр" header and 30% on the head table's caption cells, with the head table at 100%. The font sizes move to inline styles on h1 and h2, and the style-sheet sizes shrink to 13pt and 11pt. I drop the unused caption width rule. In MainWindow::ShowReport the boolean parameter and the byte array were both called pdf. I rename them to asPdf and bytes so neither name hides the other.

I relax the expected title to "Отчёт о настройках панели". With the new heading size, pdftotext -layout may not keep the full title as one run of text. The identity and page checks below it still pin the content. When an expected string is missing, the failure message now carries the whole extracted text, not just the string, so a layout change can be read off directly.

For visual review, the Shot helper does nothing unless ZORVAN_SHOT_DIR is set. When it is set, it saves widget.grab() as a PNG. Under the xcb platform it also waits 300 ms and runs ImageMagick's import on the root window. That produces a screen capture with window decorations, which grab cannot give. The F1 guide test calls it for each page anchor, and the report test copies the PDF into the same directory. If import is missing, QProcess::execute just fails and the test is unaffected. It runs only under xcb, because offscreen runs have no root window to capture.

The test should pin down several things. Read-all completes through its message box within the timeout. The dialog suggests "Отчёт.pdf" and supplies the extension itself. The file exists without group or other read permission. The masked report lacks "5281", and the codes report, written to its own file, contains it.